Typed traversals (frontier edge collection, walking for instances of given types with pruning, and frontier event walks) raise RecursionError when the tree holds a cycle. They do this even when the cycle sits entirely beneath a node the traversal never descends into, such as a frontier match, a pruned node or a dispatched node. Such a walk would finish normally, so the error is spurious. The cycle check should fail only on cycles the traversal would actually follow.

Today `has_cycle` runs `has_cycle_from` from the root and expands every node it meets through `w.push_children`. It holds each node in `keep` so that no address is reused during the search. `TypedCycleGuard` builds a `TypedCycleSearch` from just the walk and the root, so the search covers the whole reachable graph. The traversals themselves stop at certain nodes. `frontier_edges` stops at nodes whose exact class is in its kinds set. `walk_of_types` skips pruned classes. `walk_frontier_events` dispatches instead of descending. A cycle hidden under one of those nodes is never walked, yet the guard reports it. The search has to follow exactly the edges the traversal follows.

I will pass the search a small predicate. It is a context pointer plus a plain function pointer, which avoids dragging a template or a std::function through `CycleGuard`. When the predicate is null, every node is expanded, so existing callers keep today's behaviour through a defaulted constructor argument. The root is always expanded, matching the "root is never dispatched" rule in the event walk. Each call site then passes a predicate that rejects nodes whose exact class, from `Py_TYPE`, is in its set. Exact class matters: a subclass of a listed class must still be expanded if the traversal descends into it. Nodes that are not expanded are still pushed onto `keep`, which is harmless. Tests should pin down three cases. A cycle beneath a frontier match or a pruned node completes without error. A cycle the traversal does reach still raises RecursionError. A cycle through the root with the root's class in the set still raises.